When a Lua script iterates nodes or records from a database or node value, the owning database or node can be collected while the iterator, or the nodes it yields, are still in use. Iterators and the nodes they yield should keep their owner alive for as long as they exist, so scripts cannot touch freed storage.

Right now pushEnumeration aims a fresh enumerator in Lua-owned storage and pushes an iterator closure over it. pushNodeListIterator and pushRecordListIterator push closures over a node list or record list. Nothing in these contracts ties the closure to the Lua value the owner came from. The enumerator, the lists and the yielded nodes probably point into memory owned by that database or node. So if a script holds only the iterator, the GC can free the owner while iteration is still running.

The fix is to have each closure keep the value at stack index 1, which is the database or node the method was called on, as an upvalue. Nodes yielded by the closure share that same reference. I could pass the owner value as an extra argument instead, but every caller already has it at index 1, so fixing that position in the contract keeps the signatures unchanged. I still need to check that every caller really has the owner at index 1. The implementations and the node userdata also need to hold the reference. A test should drop every reference except the iterator, or except a yielded node, force a full collection, and then keep using it.